The personal credits (child and dependent care, elderly, mortgage) are limited by the wrong minimum-tax figure. Their room is measured against the tentative minimum tax after the AMT foreign tax credit has come off, but the law limits them by the tentative minimum tax before that credit. When a return has a foreign tax credit, these credits get too much room. This matters most when the foreign credit wipes out the tentative minimum tax entirely. These credits should be held to the pre-foreign-credit amount, and the other credits' room should stay as it is.

Today the tax return keeps only the tentative minimum tax net of the AMT foreign tax credit. The credit-room code probably uses that net figure for every credit, including the personal credits that come first. In the existing EachCreditCountsOnlyTheCreditsBeforeIt case, child care, elderly and mortgage get room of 4000, 3900 and 3700. The correct figure for them is the minimum tax before its foreign credit, and in that case 1000 becomes 1400. Each of their rooms then shrinks by 400, to 3600, 3500 and 3300. The foreign tax, other and prior-year-minimum-tax rooms stay at 3400, 3000 and 2500.

I'll add a helper in the Form 6251 code that rebuilds the pre-credit figure from the return. If tentativeMinimumTax is still positive, the credit left something, so adding the credit back is exact. If it is zero, the credit may have been larger than the tax, so adding it back would overstate the result. In that case I figure the tax again from amtIncome, using AmtExemptionAfterPhaseout and TentativeTaxOnExcess, and cap it at the credit, because the pre-credit tax minus the credit can't be below zero. A negative credit is treated as zero, and zero or non-positive AMT income gives zero. I prefer this to storing a second field, since the return already holds everything the helper needs. The child care path will ask TentativeMinimumTaxFor with its credit kind rather than read the raw field.

The test should fix each branch. With no credit, the tentative tax comes back unchanged. When the credit left some tax, the credit is added back. When the credit took it all, the tax is figured again and gives 6825 at 60000 single. The result never exceeds a small credit. Income below the exemption gives zero. A joint case at 250000 checks the phase-out and the higher-rate bracket: the exemption drops to 20000, and the tax is 230000 at 26% plus 2% on the 55000 above 175000, which is 60900. The existing room test's expectations move by 400 for the three personal credits.